The dialog preview lays the dialog out again on every paint, and clicks are hit-tested against whatever the objects happen to hold, not against a layout the view owns. Painting should stay cheap and free of side effects, and a click should land on the object that is actually drawn there. The preview should lay itself out only when it is resized or when its dialog changes, paint and hit-test from that one layout, and still repaint when the dialog is edited.

Today `RefreshDialogViews` in the main frame just calls `update()` on every matching subwindow's widget. The view's `paintEvent` then runs `PaintDialogPreview`, which lays the dialog out at the current size and draws it. `ObjectAt` asks the root group's `HitTestChildren`, which reads rectangles that were probably written during some paint. So layout is a side effect of painting, and hit testing depends on a paint having happened. I'll have the view keep a `DialogLayout` plus a `QTransform`. It rebuilds the layout when it is constructed, on resize, and in a new `DialogChanged` slot, and it copies the rectangles into the objects afterwards. Painting and hit testing then both go through that layout.

Because of that, `RefreshDialogViews` can't just call `update()` any more. It has to `qobject_cast` the widget to `CTekDialogEditorView` and call `DialogChanged`, or edits won't be laid out again. The cast skips any other widget type. In the same pass I'm folding the four picture lists into a single `PictureLists` member, using `LoadPictureLists` in `LoadImages` and its fields in the `CLogDlg` construction. `ObjectAt` has to handle a few edge cases. A non-invertible transform gives nullptr. A node removed since the last layout must not be returned, so I check `Contains`. Coordinates get floored. Tests should pin down which object each point hits, including the innermost object, the last one where objects overlap, gaps that return nullptr, and a right-aligned button that follows the view's width.